Element syncing and streaming have several loose ends. A sync record that is cut short, or whose element reads a different number of bytes than the record declared, has no consistent handling: it is neither skipped cleanly nor counted anywhere. An element registered before its parent only gets linked to that parent in some cases. Create records sent to clients carry no size, so a client cannot step over one it fails to read. Scripts cannot cancel streaming an element in or out. We want faulty records skipped and counted, parent links made in whichever order elements arrive, create records that carry their size, and stream events that scripts can cancel.

Today the manager tracks its slots in a raw array of MAX_ELEMENTS / 64 words. Create records are written straight into a Stream by WriteCreateRecord, with no length in front. A replay sync goes through Replay, which records the syncer's bytes after the fact. Release covers one client's release for both message 12 and a client leaving. DestroyIfUnowned returns nothing, so a caller cannot tell whether the element still exists. Parent linking lives in LinkPendingChildren, and from the name alone it only works in one direction.

The parent problem needs an index. I will keep registered elements whose pending parent is not registered yet in an unordered multimap keyed by that parent's id. When an element registers, it links to its own pending parent if that parent is already there. It also pulls in every element waiting on its id. A waiting element that is destroyed or unregistered first must leave the map, so StopWaitingForParent is needed too. Otherwise the map keeps a dangling pointer. Linking must refuse cycles. The element side gains IsAncestor and Detach for that, plus SendParent, which sends message 15 to the clients that have the element.

For sync records, I will route every record through ApplySyncRecord. It takes the decoded bytes as a vector, applies them, and with replay sync passes them on at once instead of recording them afterwards. A record that is cut short, or whose element reads another size than it declared, goes to ReportFaultyRecord. That logs through the existing per-client rate limiter m_ClientFaults, bumps m_FaultyRecords, and the record is skipped. A public GetFaultyRecordCount exposes the counter without adding log noise. On the create side, AppendCreateRecord writes header, create data and sync data into a reusable m_Record scratch stream and then appends it to the batch behind a u16 size. Keeping the scratch stream as a member avoids an allocation per record. A record that does not fit in a u16 has to fail, so the function returns bool and the caller must not send a truncated size.

Streaming gets a few helpers. GetStreamable(slot) returns the registered element with a network id in a slot, or null. GetDistance fails instead of producing a number when either the element or the client's player element lacks a finite position. The player-element id accessor on the machine becomes out-of-line and returns -1 without a player, so GetDistance must handle that case. IsStreamingCancelled fires the stream event with element and client, and StreamIn and StreamOut skip the element when a handler cancels. SendToStreamedIn sends only to joined clients the element is streamed in for. Whether a cancelled stream-out leaves ownership bookkeeping consistent still needs a look in the implementation.

DestroyIfUnowned will report whether it destroyed the element, so callers iterating owners stop touching it afterwards. The old Release helper goes away, and its callers for message 12 and for a client leaving probably fold into SetCreatedFor and DestroyIfUnowned. I will replace the slot array with TSlotSet<MAX_ELEMENTS> from the new SlotSet header, which gives the slot loops one tested implementation. The element also gets GetSlot for its table position while it is registered.

Tests should cover several things. A truncated record and a size-mismatched record in one batch must each be skipped and counted, while the records after them still apply. A child registered before its parent must be linked once the parent registers, and a child destroyed while waiting must leave no entry. A parent assignment that would form a cycle must be rejected. Each create record's u16 prefix must equal its byte length. A cancelled stream-in must leave the client without the element and without its created bit.